Two catalogue tests, TabGravaNoGrupoENaCorESoPassaNoSubgrupo and EnterFormataESoIsso, loop over every catalogue form and open each in turn. Message boxes left over from earlier forms in the loop make them unreliable. Each form's checks should count only the boxes that form itself raises.

Both tests loop over kTodos and call Abre(c) for each catalogue. They then type into Campo() and press Tab or Return, and check the outcome. Opening the next form probably closes the one before it. That close can raise a "discard changes?" box, because the previous iteration left typed text behind. The box lands in the shared caixas collection, so any expectation about the boxes shown after Tab or Return would see a box that belongs to the previous form's teardown.

I clear caixas right after a successful Abre(c). That way only what the current form raises gets recorded. I considered suppressing the discard prompt in Abre or in the test fixture, but that would hide behaviour other tests may rely on, so the clear stays local to these two loops. CampoVazioRecusadoEPerguntado and the other looping tests are worth a look for the same pattern. The tests should still pin down, per form, the PRATA row when salvaAoSair is set and the Return-only formatting.